Moderation types are named in more than one place. The experts caption keeps its own table of names and compares against the bare number 0, and the moderator's author row has a separate copy of the same names. Other code tests moderation results against literal numbers such as 2 and 3. These copies can drift apart. I want one shared source for a moderation type's display name, and comparisons that use the named moderation constants. Visible captions and rows must not change.

In this file the experts caption uses a local kModerationTypeNames table through ModerationTypeName. That helper returns "" for anything at or past 4. The caption appends a name only when state.ModerationType is not 0. The lower list painter has its own ModerateTypeName switch, which returns "Undefined" by default. So two lists of the same three names already exist, with different fallbacks. I plan to add one helper, GetModerateTypeText, to the service-row texts module, declared next to the other row-text helpers. The helper switches on the ModerateType_ constants. I'm putting it there rather than making this file's table public because the painter already works in that area, and the smart menu and captions then read the same constants.

The fallback changes for out-of-range values. The caption would now show " Undefined" instead of an empty suffix. That case should not come up, because the guard compares against ModerateType_Undefined and the caption is only reached through the experts menu entries, which pass the named types. The local table and helper go away. kRetrievalNames stays the same and is only reformatted. In the painter and the smart menu, comparisons against 2 should become ModerationCall_Done. The tests should keep checking the three exact suffixes and the bare path for Undefined, using the constants instead of integers.